When a printed sheet has no period set, its heading still comes out with the period decoration around an empty period: stray punctuation or separators next to the title. It also loses width to that decoration when the title is sized to fit and elided. With no period, the heading should be just the title text, sized and elided against the full sheet width.

Right now the heading code always formats the title through HeadingWithPeriod.arg(text, period_). It does this when it steps the font down from HeadingPixels to TextPixels looking for a size that fits SheetWidth. It does it again when it measures periodWidth, the space kept back for the period part, and for the final elided text passed to drawText. If period_ is empty, the template's fixed characters still get printed and measured. So periodWidth is never zero, the title is elided earlier than needed, and the font may shrink for no reason. I can't tell from this code alone exactly what HeadingWithPeriod contains, but anything besides the two placeholders shows up as clutter.

I'll add a small private helper that returns the plain text when period_ is empty and the formatted string otherwise, and use it in all three places. That way measuring and drawing stay consistent. Fixing only the drawn string would leave periodWidth and the font-size loop out of step with what actually gets painted. With an empty period, WithPeriod(QString()) is empty, so periodWidth is zero and the title can use the whole SheetWidth. Tests should check three things: a sheet with no period draws only the title; a long title without a period is elided against the full width; a sheet with a period renders exactly as it does today.